Every clock test file carries its own friend class for reaching into MyClock, and each spells the same thing differently: one calls the back buffer buffer, another mutableBuffer, one reads the tick timer as timer, another keeps references to a dozen members. The fake time, clock-setting and festival-cache setup and the per-test scratch folder are also copied into each file. Any rename inside MyClock means editing every copy. Tests should instead build clocks through one shared setup and reach state through one shared probe, with consistent names.

Today this file defines a private MyClockProbe friend that reads m_calMode, m_calDate, m_timer, m_buffer, m_ticks and the hand offset, and can write m_calMode. It also has a fakeSeams helper that pins now to 1196745045, makes setSystemTime a no-op and puts the festival cache in the temporary folder. init() creates a QTemporaryDir and makes it the current directory. The other clock test files repeat nearly the same probe and helper, with their own names, so the clock's internals are exposed several times over and the copies drift apart.

I want one shared probe header and one fixture that every test file uses. The fixture owns the scratch folder and the seams, and it builds clocks from an options value that covers the skin, the size and which face is showing. I prefer this to moving fakeSeams into a header on its own. That would remove the copied setup but still leave every file building clocks by hand and poking m_calMode before setSkin. That write is the main reason the tests need a writable friend at all. With a face option, a test asks for the day page the same way the app does, and the probe can stay read-only for that state. In this file, the calls that previously took plain names follow the shared vocabulary: the tick timer is tickTimer, the back buffer is frame, the page date is pageDate, and the pixel ratio is pixelRatio in the HiDPI tests.

Dropping the calMode accessor changes what modeEntry can assert. It already checks the window size against the expected one, and the face and the page differ in height. After the two slotChangeMode calls I check the size again instead of reading the flag. That still shows the mode came back, and it checks behaviour rather than a member. The hand position check in skinWithoutHandsOrDotStillDraws moves to the first two entries of the shared layout accessor, which already returns the hand offset followed by the dot size and the mode.

There are a few edge cases. The ticks count must still be 1 right after a clock is made with a skin, and 3 after two mode switches. So the fixture has to compose exactly one frame when it applies the skin and must not tick on its own. pageDate must still be 1071104 when the calendar shows, and 0 otherwise, which depends on the fixture keeping the same fixed now. Tests that want a clock with no skin and no tick, like windowFlagsAndName, ask for a bare clock, and the assertions that there is no timer and no frame must still hold. Clocks returned by reference live as long as the fixture. Because init() replaces the fixture before every test, no clock survives across rows.

missingFaceEndsTheProgram relies on a working folder with no settings file and no skin. I no longer want to depend on what the fixture's folder holds. The child process gets its own fresh empty QTemporaryDir, checked for validity, as its working directory.

Beyond this file, the frame, HiDPI and menu test files need the same treatment. The frame tests have a long paintedFrame helper that uses the hand geometry headers, and it probably moves into the shared probe. The HiDPI monthPage toggle can go through a settings-change hook, and the menu tests' reference accessors become probe calls. writeTestSkin still has to write into the fixture's folder, probably by the fixture making it current. The tests should pin down the same sizes, tick counts, page dates, masks and flags as before, so the refactor changes no expectation.